COM activation only works in-process today. Any request for a class with CLSCTX_LOCAL_SERVER alone gets REGDB_E_CLASSNOTREG, and there is no way for a process to offer its class objects to the user's other processes. We need local-server activation. A server process should be able to register a running class object with CoRegisterClassObject and withdraw it with CoRevokeClassObject. Clients calling CoGetClassObject or CoCreateInstance with CLSCTX_LOCAL_SERVER should then get a proxy to that object. When nothing is running, a server named under the class's LocalServer32 key should be started. Without this, out-of-process servers can't be hosted at all.

Right now CoGetClassObject rejects any context that doesn't include CLSCTX_INPROC. If the context passes, it walks the in-process chain in order: DllGetClassObject of the loaded modules, then the InprocServer32 library named in the registry, then the server that an activation-context manifest names. CoCreateInstance has the same gate and tries the built-in global interface table before falling back to a class factory. The registry lookup lives in a local helper, RegisteredServer, which hard-codes the InprocServer32 subkey and reads the user's registry file and then the machine's.

For local activation I need the same registry lookup under LocalServer32. So the helper should stop being a file-local InprocServer32 reader and become a shared lookup, LocalServerActivation::RegisteredServer(rclsid, subkey), that the new local-activation code also uses. That also removes this file's direct dependency on the registry headers.

I'll move the in-process chain into its own GetInprocClassObject and keep its lock discipline unchanged. The loaded modules are still asked before taking the table's serialization, and only the registry and manifest steps run under it. CoGetClassObject becomes a small dispatcher. It tries in-process when asked, and falls back to LocalServerActivation::GetClassObject only when the in-process result is exactly REGDB_E_CLASSNOTREG and CLSCTX_LOCAL_SERVER is set. Any other failure from the in-process path, such as CO_E_BAD_PATH or E_ACCESSDENIED, is returned without trying the local server. A registered but broken in-process server shouldn't quietly turn into an out-of-process launch.

Proxies to a remote class factory will need the runtime's own proxy/stub class. So GetInprocClassObject answers CLSID_PSFactoryBuffer first, from RpcClassFactoryPS, before asking any module. The local-activation call can allocate, so bad_alloc is mapped to E_OUTOFMEMORY there as well. In CoCreateInstance the gate widens to accept CLSCTX_INPROC or CLSCTX_LOCAL_SERVER. CreateBuiltIn runs only when CLSCTX_INPROC is present, so a local-only request never returns the in-process table. After that the existing factory path goes through the new CoGetClassObject unchanged.

CoRegisterClassObject validates its arguments and then hands off to a CClassObjectTable singleton. A null lpdwRegister gives E_POINTER. The cookie is zeroed before any other check, a null object or a context without CLSCTX_LOCAL_SERVER gives E_INVALIDARG, and so does any flag other than REGCLS_MULTIPLEUSE or REGCLS_MULTI_SEPARATE. REGCLS_SINGLEUSE isn't served, so rejecting it is better than pretending to honor it. CoRevokeClassObject forwards straight to the table. The table, the launcher (command-line splitting, ServerPathPolicy, the start timeout, CO_E_SERVER_EXEC_FAILURE) and the RPC changes for marshaling an interface out-parameter are built elsewhere. Their error codes are documented in the header, and I should check that the table actually reports E_INVALIDARG for an unknown cookie as documented.

Tests should cover each piece of routing:
- A CLSCTX_LOCAL_SERVER-only request still returns REGDB_E_CLASSNOTREG when nothing is registered.
- A combined context with an in-process server returns the in-process object, and a real in-process error is not masked by a local fallback.
- A registered class object is reachable from another process as a proxy.
- Registering with REGCLS_SINGLEUSE, a null pUnk or an in-process context fails with E_INVALIDARG and leaves the cookie at 0.
- After revocation, new lookups no longer find the class.
- CLSID_PSFactoryBuffer resolves without any module loaded.